The canvas can only be shown at 1:1. Users want to zoom in and out with the wheel or keys, pan while zoomed, and see the whole canvas at once, including a large one. At those scales every stroke must land on exactly the canvas points it would hit at 1:1. Drawing a big canvas reduced every frame by sampling the full bitmap would be slow, so the viewer needs smaller copies kept current as pixels change. Headless programs that never show the canvas should not pay to keep those copies.

Right now WorldMap keeps one Allegro bitmap, mapBuffer, that mirrors the data map. There are two ways it gets updated. getMapChange turns a single byte change into a putpixel, and writeRow pushes a whole row. display(dest, scrollX, scrollY) only blits at 1:1. run(int, int) is an empty inline. No other part of the class can show the canvas at another scale, and it keeps no derived data beside the bitmap.

The GUI side is getting a view transform with zoom in/out, a fit-whole-canvas step and middle-drag panning. The map has to be able to draw itself at scale num/den, meaning screen pixels per canvas pixel. Zooming in is cheap. Zooming out over a 2000-pixel canvas means reading many source pixels for every screen pixel on every frame. So I want a separate helper, CanvasReductions, that holds reduced copies of mapBuffer and draws from whichever level fits. WorldMap only owns it and feeds it.

A plain scaled stretch_blit each frame would be the obvious alternative. I'd rather not rely on it, because it samples instead of averaging and costs the full source area every frame. Building the reductions eagerly on every pixel change would also work, but it puts the cost inside getMapChange, which runs per byte. So each write path only marks dirty area. getMapChange calls markPixel(x, y). writeRow calls markArea(0, y, pixelWidth, y + 1) after its putpixels. The work happens in run(), which now calls reductions->update() each tick to bring a share of the copies up to date. It does that only when owner == this, because reductions, like mapBuffer, is class-wide static and only the owning instance should drive it.

The reductions live and die with the canvas. create() builds them right after clearing mapBuffer, and releaseCanvas() deletes them before destroying the bitmap they point at. Building them is gated on a static reductionsWanted flag that is off by default and set through keepReductions(). Tests and headless builds make many canvases and shouldn't allocate pyramids. So the new display overload has to work without them. It falls back to a static CanvasReductions::drawFrom over just mapBuffer. When num == den, or when there is no destination or no canvas, it delegates to the old int display, which preserves that overload's existing behaviour.

For tests and for checking what a stroke actually painted, I'm also adding pixelAt. It reads the red, green and blue planes for a point by block index and local offset, and returns false outside the canvas or with none created. It reads the planes rather than the bitmap, so it reports what the synced data holds regardless of display depth. I also need to add the header declarations, keepReductions and getReductions, the static definitions, and the include of CanvasReductions.h. GUIManager has to feed the view and pass the scale through, and that is probably where display gets called with num/den. The call sites still need a look.

The tests should pin down that strokes made at 4:1, at 1:2 and at whole-canvas scale hit the canvas points under the pointer. They should also check that painting those strokes gives the same pixels, via pixelAt, as painting the same segments at 1:1 on a second canvas. Separately, the reductions should be checked for staying consistent after writeRow and after byte changes once enough run ticks have passed. Out-of-range pixelAt should return false.